Choosing "Open Data Folder", or showing a file from any page, does nothing when no file manager answers and no opener such as xdg-open is installed. This happens on minimal desktops and under the offscreen platform. The user gets no feedback and never learns the path. When nothing can open the folder or file, the app should show an error toast that names the path. Once the shell is gone, that toast must no longer fire.

Right now the openDataFolder command calls QDesktopServices::openUrl on the support directory and ignores the result. Pages that reveal files probably do the same. When no handler exists, the call just fails quietly. Because AppShell holds a reference to the model and outlives every page, I want it to be the single place that turns "nothing opened this path" into a toast. Pages then route through one desktop-services object, and AppShell registers an unopened handler there that calls model_.showToast with the presenter's unopened message, flagged as an error. The path is passed through untouched, so the user can copy it. The alternative, having each caller check a return value, would spread the same message across every page.

The risky edge is lifetime. The desktop-services object is process-wide, but the handler captures the shell and its model, so the destructor has to clear the handler. My test drives the real shell offscreen and triggers openDataFolder. It expects an error toast whose text is exactly "No file manager or opener (xdg-open) answered; the path is " followed by Paths::supportDirectory(). Then it destroys the shell, sets a "before" toast, opens a nonexistent folder, and checks that the toast still reads "before".